Several test programs each set up their own throwaway user settings. Each repeats the same organization name, application name and settings paths, and two of them define their own main just to set those names. The copies can drift apart, and a test might then touch the real user's settings. Every test should get the same isolated settings by one shared means.

In this test file, main builds a QApplication and then makes a QTemporaryDir. It passes that folder's path to a local isolate_settings helper. The helper sets the organization name "Harlune" and the application name "Kestova", and points both the NativeFormat and IniFormat user scopes at the folder. The help-pages test does the same work inline. The tone-curve test resets the paths inside one test, after which QSettings().setValue stores "colorspace". The create_costyle tests and the tone-curve tests each carry their own main that sets only the names. I'll move all of this into one shared settings_sandbox object. Here main keeps a const settings_sandbox, which means the local helper, QTemporaryDir and probably the QSettings include can go.

The sandbox has to live across the whole test run. It also has to be created before the child-mode check, because the child processes read settings too. The tone-curve test will call sandbox.set instead of writing through QSettings itself. Since two files lose their own main, they probably link against a shared gtest main that sets the names, and I still need to check that. A test should confirm that a value written through the sandbox is readable from QSettings and lands in the temporary folder, not in the real profile.